The camera rows' sliders don't match what they send. A row's slider runs over 10000 steps of value, yet the row sends numbers from 0 to 16383, so a slider position and the number that goes out are different scales. A value of 0.7 shows as 7000 but is sent as something else, and a quarter drag sends 4095. I want each camera slider position to be exactly the number the row sends, 0 to 16383, like the surface's sliders. I also want the value shown while the slider is moved, and screen readers should read that same number.

Today CameraControlView keeps kSliderSteps at 10000 so that 0.25, 0.5 and 1 are exact positions. sliderPosition rounds value × 10000, and a drag publishes position / 10000 through setSliderValue. The sent number is computed separately on the 0..16383 scale, so what the slider shows never lines up with the NRPN value. The surface sliders already use 0..16383 with a page step of a sixteenth of the range. The camera rows should do the same. I'll drop kSliderSteps, take the maximum from kCameraValueMaximum, and make sliderPosition return scaledCameraValue(value), falling back to 0 when there is no value. Then a value past 1 from a wide pinch still rests at the end.

A drag at position p publishes p / 16383. The point of the scheme is that this maps straight back to p when sent, since truncating p / 16383 × 16383 gives p for every p in range. I should check that claim over the whole range rather than trust a few spot values. I'll also add the shared value tip so the number shows while the slider is moved, matching the surface cells. Qt's accessible value is the slider position, so screen readers get the sent number for free.

The tests have to change with this. The drag test should step through every position below 16383 and check that each one sends exactly its own number. It should also check that re-setting the same position sends nothing, and that the smoothing memory stays at 0. The rebuild test now expects 11468 for 0.7. The end-to-end test should set 16383 directly and expect 16383 to be sent.